Extraction wrongly reports some valid deflated entries as corrupt. When the last of an entry's compressed bytes has been handed to zlib but zlib still has decompressed output waiting, we stop and call the stream damaged. This typically hits highly compressible data, where the final input expands to more than one output buffer. Such entries should extract fully. Streams that really are cut short must still be rejected as corrupt, and must not loop forever.

Today inflateData refills the input whenever z.avail_in is 0. If compressedSize is also 0 at that point, it returns Status::Corrupt on the grounds that the stream has not ended. That assumption is wrong. inflate can use up all of its input while filling the output buffer and still hold pending output. The next call would produce that output with no new input. So an entry whose last compressed chunk decompresses to more than kBlockSize fails, even though a further inflate call would reach Z_STREAM_END.

I'll make the refill conditional: read only when input is empty and compressed bytes remain. Then I'll always call inflate, and judge truncation by lack of progress rather than by input exhaustion. I record avail_in before the call. If the call produces no output, consumes no input, and either nothing is left to read or it had input available, the stream is corrupt. That condition also keeps a stuck stream from spinning forever. The produced count feeds meter.accept exactly as before, and Z_STREAM_END still returns Ok.

Tests should pin down three things:
- An entry whose final compressed block inflates to several output buffers extracts fully.
- A stream truncated mid-way still yields Corrupt.
- Truncation exactly at a chunk boundary also yields Corrupt, rather than hanging.